Message boxes in the main window are built in different ways. The port-open error uses Qt's static QMessageBox::information and has no object name, so tests and tools cannot find it. The exit question builds its own box and names it by hand. Every box in the application should be created one common way, with a stable name, so that all of them look and behave alike and tests can pick out each one reliably.

Today showPortError calls QMessageBox::information directly, so the box it opens has no object name. closeEvent builds a QMessageBox on the stack, sets the name "ExitQuestion", runs exec() and ignores the close event unless the result is Ok. Other files repeat the same construct-name-exec pattern, and some also use the static helpers. Any fix to how boxes are set up, for example how multi-paragraph text such as the Chinese confirmations is laid out, would have to be made in every caller. I am routing both boxes in this file through the shared MessageBoxes::show helper that the other callers are moving to. It takes the parent, icon, title and text, plus optional buttons, object name and default button (the retry prompt uses the default button). That way the name is passed at both calls here and any shared setup lives in one place. Patching each call site separately would leave the scatter in place.

The port error gets the name "PortError" and keeps the Information icon, title, text and Ok button. The exit question keeps "ExitQuestion", Ok|Cancel, and the check that anything other than Ok ignores the close. I still include QMessageBox here because the enums are still used. Tests should find each box by its object name, and they should confirm that Cancel on the exit question leaves the window open.